The on-server tests can run only with no compositor or with plain xcompmgr. We have no way to check that tool windows stay out of recordings when a compositor draws a shadow around every window, including ours. The private-server tests should be able to run under such a shadowing compositor.

Right now OnServerTest::SetUp treats CORVESSA_TEST_COMPOSITOR as a simple on/off switch. Only the value "1" sets m_compositor, and then it starts xcompmgr through WindowManager::startCompositor with no arguments. A shadowed run needs a different program with its own options. The recording test that wants it will pass "picom" through that same variable, so SetUp has to recognise that value. For "picom" it should set m_compositor as well, because code that checks it still needs to know a compositor is running. It should then start that program with the shadow arguments WindowManager supplies. I would rather widen startCompositor with an optional program name and argument list than add a second start function. That keeps the wait for the _NET_WM_CM_S0 selection in one place, and the skip messages can name the program that actually failed.

Edge cases: when picom is missing or never takes the selection, the test should be skipped with that reason, not failed. The value "1" must still start plain xcompmgr exactly as it does now. Any other value still means no compositor. Outside this file, the recording test's image suffix has to tell a shadows run apart from a plain compositor run, so its reference images don't get mixed up.